The test sources are formatted inconsistently. Function bodies open their brace on a separate line here but on the same line elsewhere. Long statements are broken at a narrow width, so tables and checks get split awkwardly. Trailing comments and case labels also vary from file to file.

I want the host test program, the unit tests and the fuzzer in one consistent style that a formatter can enforce, so that later reviews show real changes and not brace or wrapping noise. The driver header is also moving out of its `host/` subdirectory, so this program must include it from its new place.

Behaviour must not change.

The host test program defines every free function and member function that has a multi-line body with its opening brace on its own line. This covers `Messages`, `Count`, `LevelOf`, the `Instance` methods, the `Gate` helpers, every scenario in `HostTest`, `ParseOptions` and `main`. The unit test file uses the same style for `PrintTo` and its `TEST_P`/`TEST_F` bodies, while the fuzzer already attaches its braces. Line breaking also follows a narrower limit than the rest of the code. Examples are the `CHECK` on the version prefix in `ColdStartOnLine`, the `CHECK_MSG` about Ctrl-Z, the `ParseRefusals` message check, and the `instanceSize` assignment in `main`. The mix is what a hand-kept style drifts into, and any tool-driven pass would keep rewriting these lines.

My plan is to settle on one formatter configuration and apply it everywhere. Opening braces attach to the declaration. The column limit is wide enough that the lines above fit, and in practice that looks like about 120 columns. Trailing comments in structs are aligned, as in `SyntaxCase` and `DriverCall`. Short case bodies sit on the case line in the fuzzer's `Address` switch, and consecutive `#define`s are aligned. I could instead hand-edit the brace style in this one file, but that fixes nothing durable: the other test files would still disagree, and the next edit would bring the drift back. Running the formatter over all of them at once keeps the churn in a single change.

The formatter has some results I should accept rather than fight. The `rows` table in `Parsing` gets packed two entries per line, because the wider limit lets bin-packing merge initializers. That is a bit less scannable than one row per line, but it is what the configuration produces, and trying to preserve it by hand would just be undone later. `NeedLine` collapses to a single-line body. The long `_Mevents` row in `ParseRefusals` now breaks before its message, because at the new width it still doesn't fit. In the fuzzer, the `RequiredGateType` table goes the other way and spreads to one entry per line. I'll check that every one of these is whitespace-only, with no reordering of tokens, especially inside the ternaries in `main` and `CheckParsed`.

The one edit that is not formatting is the include. The driver header is moving out of `host/`, and its own contents are being realigned in the same pass. So this program's `#include "host/kesta.h"` becomes `#include "kesta.h"`. For that to resolve, the build's include search path must contain the header's new directory. I still need to look at the build files to confirm or add that. Any other source that includes the header by its old path probably needs the same update.

Since the intent is no behavioural change, the existing suites are the test. The host scenarios, the parameterised `AddressSyntax` table and the fuzzer's checks should all build and pass unchanged. The thing to watch is that string literals and message texts the tests compare against are untouched. The formatter doesn't alter literals, but wrapped lines split argument lists near them, so a quick read of the message-bearing checks is worthwhile.

Beyond that, the formatter configuration itself should live in the repository next to these sources, so the result can be reproduced. A formatter check in the build would keep the style from drifting again.